When the tool extracts an installer, entry names from the archive are printed raw in its messages and shown paths. An untrusted installer can embed control characters or invalid UTF-8 in a name and so drive the user's terminal. Printed names should show such bytes harmlessly.

Today FolderWriter::FolderOf builds the `shown` path by appending each raw component of `parts` to `path_`, and the final component is appended the same way. The entry writer also puts the native name, converted from the wide name, straight into its error strings. Any escape sequence or stray byte in an entry name therefore reaches the terminal unchanged. The fix is to pass names through the new `Shown` helper, declared alongside `ToArchiveName`, which renders control characters and non-UTF-8 bytes as \xNN.

The escaping has to stay at the display side only. `relative`, the `folders_` keys and whatever the folder is created from must keep the raw component, so I escape only `shown`. In WriteEntry, `name` becomes the escaped form for messages, but `Begin` must get `NameParts` of the unescaped native name. Otherwise files would land under mangled names. A test should use a name with ESC and an invalid byte, check that messages show \xNN, and check that the file on disk keeps its real name.